The image and video overlay widgets each carry their own identical copy of the hover-cursor logic and the press/drag/release handling for moving and resizing. They differ only in the minimum size and the extra space kept below the box. Having two copies invites drift: a fix to selection, clamping or cursor behaviour in one widget can easily miss the other. I want that behaviour shared in one place, with both overlays acting exactly as they do now.

Today ImageOverlayWidget and VideoOverlayWidget each pick a cursor from zoneAt, hasCursor and cursorFor on hover. Each also keeps dragZone_, pressScenePos_ and pressBox_. On press, each ignores the event for a non-left button or a miss. Otherwise it clears the scene selection unless Ctrl is held, selects itself, and records the press point and rectInScene(). On move it calls dragged and then clamped against the scene rect. The only per-widget inputs are kMinSize and the amount kept below the box: zero for images, kControlBarHeight for video. The geometry helpers already live in OverlayItemGeometry, so I'll put a static updateCursor there, plus a small nested Drag class that owns the zone, press point and press box. That beats a common base class, since the widgets may derive from different Qt types that I'd need to check.

Drag::move returns a null QRectF when no drag is active or there is no scene, and the callers skip setBox in that case. A real clamped box should never be null given minSize, but that is worth a check. Press takes the box from mapRectToScene(rect) instead of rectInScene(), so I need to confirm the two agree for both widgets. The header needs forward declarations, and the widgets no longer need QCursor. Tests should cover the following:
- a right-click is ignored and starts no drag
- Ctrl keeps existing selections
- moving after release leaves the box unchanged
- a resize clamps to the scene with the video control-bar allowance